Every frame the camera delivers is copied out of the driver's buffer into a separate sample before it goes downstream, and the buffer is handed back at once. At full frame rates that copy costs CPU on every frame, even when the renderer only wants to look at the picture. Frames should go downstream in the driver's own memory whenever that can be done without starving the driver. Pictures a renderer or grabber still holds must stay valid across stop, restart and teardown of the stream. Once the stream closes, another program must still be able to take the camera's buffers.

Today `Deliver` takes a sample from the pool, memcpys the mapped buffer into it and sends it to `receiver`. `Run` then requeues the buffer with VIDIOC_QBUF straight away and treats a requeue failure as the device going away. That ownership is simple: the driver always gets its buffer back, and samples downstream never touch mapped memory. The price is one full-frame copy per frame. The renderer is gaining a no-copy current-picture path, and that path is worth little if the capture side has already copied.

I want to hand the mapped buffer itself downstream, wrapped as a sample that reports back when its last reference goes. So `Shared` becomes a `BufferOwner` with a `Returned(index)` callback and derives from `enable_shared_from_this`. A sample out in the graph keeps the stream state alive even after the filter lets go. Each buffer gets a `Place` (free, queued, dequeued, downstream) and a count of how many the driver holds, all under the existing mutex. When a buffer comes back, `QueueLocked` requeues it if the stream is still running. Otherwise it stays free until the next `Start`. A QBUF failure there is left for the next wait to report as the camera being gone, so `Run` no longer requeues or checks `NodeIsGoingAway` itself.

The pure zero-copy design fails when everything is held downstream. A paused renderer keeps its current picture, a grabber keeps one, a snapshot keeps one, and the driver could end up with nothing to fill. So I keep the pool as a fallback. If dequeuing a frame leaves `queued` at zero, the frame is copied and the buffer goes straight back. `kBuffers` stays 4, and its comment now has to count the renderer's kept picture. `kPoolSamples` now describes copies made only in that corner. Damaged frames are requeued on the spot.

Teardown is the tricky part. Unmapping while a sample downstream still points into the mapping would leave that sample dangling. `Close` runs from the destructor and from `~V4l2Stream` after `Halt`. It marks the state closed and asks every downstream buffer's sample to keep its own copy before the mapping is reset. Then it calls REQBUFS with zero and closes the descriptor, so the camera's buffers are released for other programs. It drops `receiverPin` and `receiver`, but their last release must happen after the lock is released, because releasing them may release a sample that calls `Returned`. That means the holders are declared before the lock guard. `EndOfStream` now reads the pin under the lock and skips a null one. `Deliver` returns S_FALSE once closed, which covers a stop issued from a frame handler.

`Start` must queue only free buffers. The old tolerance for EINVAL on an already-queued buffer goes away, since the places now say exactly which are queued, and a held one is queued when it returns. `Halt` takes the mutex around STREAMOFF, moves queued buffers back to free and resets the count. It leaves dequeued and downstream buffers alone. Probably the sample class and `MediaSample` need a shared base so both expose the same `IMediaSample` behaviour; that still needs a look.

Tests should pin down a few things. Frames keep flowing while a consumer holds a picture, falling back to copies when it holds nearly every buffer. A held picture survives stop and restart and is requeued when released. A held picture keeps valid bytes after the stream is destroyed. After close, another program can set the format and take buffers while this program's sample is still alive.